The warp support header lets callers read a mesh reprojection transform's private internals through an accessor, and it exports the cell-box helper across the library boundary. Neither is real public surface. I want the mesh's construction, meaning what it keeps for given boxes, covers and cell size, to be reachable as plain data. The transform should then need no back door, and internal helpers should stay unexported.

Right now `MeshAccess::internals` reaches into `MeshReprojectionTransform::m_internals` and hands out a raw pointer. That couples anything using it to the class's private layout, and it only answers one question: the internals. It says nothing about cells per row or the per-cell matrices. `MeshGeometry::cellBox` carries `ZORV_EXPORT`, probably only so code outside the library could check cell boxes. I would rather turn the construction itself into a free function, `buildMesh`, taking the same arguments as the constructor. It returns a `MeshBuild` holding `cellsPerRow`, the row-major `matrices`, and the internals as a `shared_ptr<MeshInternals const>`. For a mesh without cells, the internals stay null. `status` is set exactly as the constructor documents. The constructor then just adopts the result, and a test can call the builder directly without friendship. That is cleaner than widening the accessor to cover every member.

With `ZORV_EXPORT` gone from `cellBox`, the `Export.h` include can go, and `<memory>` comes in for `shared_ptr`. The transform's constructor and members need a look so they store what the builder returns. Wherever `m_internals` is declared, it has to fit a shared pointer. Any user of `MeshAccess` must move to the builder. Tests should pin down a few things: a cell-less output gives null internals; the matrix count equals rows times `cellsPerRow`; and `status` matches what the constructor reports for the same arguments.